The client's option, data-folder, scaling, pad and screenshot tests have grown long for what they check. Each table-driven test declares a named case struct over several lines. Many cases differ only in one detail and could share a row. Some assertions are split in two where one comparison would do. The cases should read as compact tables, and each pad or scaling rule should still be covered. A failing row must still be easy to find. This is part of trimming the client test suite so it stays quick to read and maintain.

Each table test in this file declares a named `Case` struct and then a `cases` array of that type. This happens in command-line parsing, `DataSearchDirs`, `PictureRect` scaling and the pad mapping. The struct is used only by the array and its loop, so I can declare it inline as an anonymous struct on the array and loop with `const auto&`. That saves four or five lines per test. Nothing else in the file can reach the type, so nothing else needs to change.

In `ParseAsDocumented`, every row is checked twice: once on the tuple of action and window, and once on whether `error` is empty. Each row also builds a `shown` string by joining the args. I will fold the error check into the same tuple as a third element, compared against `c.action != Action::kBadUsage`. For the message I will stream the row index, `&c - cases`. It points at the row just as well and needs no loop to build text. The meaning of the check stays the same: a bad-usage result must carry an error and any other result must not.

The scaling table has twelve rows, and some repeat a rule another row already shows. Examples are a second integer-scale fit at 1920x1080, an exact 320x240, and more fit-mode windows. I will keep eight rows that still cover each behaviour: an exact 2x, an off-centre integer fit, just under 2x dropping to 1x, the two shrink-to-fit cases below the picture size, fit mode on a wide and on a tall window, and the zero-width window giving an empty rect. I will lay them out two per line. The comment about shrinking now names the two sizes, since it no longer sits beside those rows. The failure message keeps width and height but drops the scaling mode. The row is still easy to find, because only one width-height pair appears twice, and its two rows differ in mode.

The pad table can be merged more boldly, because buttons within one case act on the same player at once. Left, X and B on pad 1 together must give "LSC". Right, A and Y on pad 2 give "RJC". Start, left shoulder, a fully pulled left trigger and the right stick all held together must still give nothing. That one row shows none of them maps to a control. The edge cases stay as separate rows, because each needs its own threshold: right trigger at 20000 fires and at 10000 does not, and the left stick at 7000 stays inside the dead zone. Short aliases `B` and `A` keep the rows on one line. I will move the dead-zone and light-trigger remarks into a comment above the struct.

A merged row has a cost. If "LSC" comes out as "LS", the row alone does not say which button failed. That is still much clearer than the message-free failures that were possible before, so I accept it.

In `FolderAndName`, `std::tm t{}` already zeroes every field, so the explicit `tm_mon = 0` line adds nothing. I can set the other five fields in a single comma expression. The expected name `krel-20250102-030405.png` pins the date fields anyway, so a dropped field would fail the test. I will also add a short note that a relative pictures folder is treated as unset. The tests should still pin the same behaviour: the option grammar, the search order, each picture rectangle, each pad mapping with its thresholds, and the screenshot naming.